The exclusive-index tests build an expression index descriptor by hand in three places. The fixture's index helper asserts success itself and returns nothing, so the test cases that need the engine's result code for a tag add, including the ones that expect a refusal, each repeat the descriptor setup. A failed assertion inside the helper also ends only the helper, so the fixture setup carries on after a failed index add. I want one way to add an expression tag that returns the engine's result, with each caller deciding what outcome it expects.

Today the fixture's static AddIndex copies the tag name and expression into an OrbIndexDesc, sets ORB_IDX_EXPRESSION, and runs ASSERT_EQ on EngineAddIndex against ORB_OK. Because it returns void, it can only be used where success is the expected outcome. Two table-driven tests need the raw result instead. In OperationsOnTheIndexFileFindHeldChangesWritten, the "add a tag" case adds THIRD. In AFailedCheckpointLosesNoHeldChange, the "a tag added" case adds REFUSED and expects a failure. Each of these cases rebuilds the same descriptor inline in its lambda.

There is a subtler problem with the assertion being inside the helper. ASSERT_EQ returns from the function it sits in, which here is the helper. If adding BYCAT failed during setup, setup would still go on to add BYCOST and close the cursor, and the tests would then run on a table missing an index. Moving the assertion to the call sites means a failed add stops setup at that point.

So the fix is to have AddIndex return the OrbResult from EngineAddIndex and wrap the two setup calls in ASSERT_EQ(..., ORB_OK). The two lambdas then collapse to single calls to AddIndex with db_, the cursor, and their own tag name and expression. I considered keeping an asserting variant next to a returning one, but two helpers that differ only in whether they assert would just invite drift. A single returning helper is simpler, and ASSERT_EQ at each call site reads clearly. The helper stays static, which is fine: the lambdas capture by reference and already pass db_ explicitly, just as the old inline code did.

The names and expressions have to be passed through unchanged. THIRD uses "Upper(CATEGORY)+STR(COST,12,2)" and REFUSED uses "STR(COST,12,2)". The refusal case depends on its operation reporting the engine's status rather than aborting, and a returning helper preserves that. The strcpy into the descriptor fields is the same as before, so the fixed-length buffers see the same inputs.

This sits alongside the MdxFile work that folds the repeated try/catch blocks in Guard and Change into a shared Attempt that runs an undo and turns a Failure or bad_alloc into a status. The test semantics should not move. The held-change and failed-checkpoint tables should still see the same results from a tag add, and setup should still assert that both indexes exist. Running the whole suite is the check that the helper change and the error-path refactor together leave every case behaving as before.